The batch export dialog makes users type a transfer identifier every time, and it cannot be confirmed while that field is empty. Its print-form fields also start empty, with printing ticked. Each message should get a fresh 32-character hex identifier. Empty form fields should take the catalogue's default form, and printing should start unticked when no form can be found.

Today the export context only carries a print-form picker. It has no way to ask the catalogue which form it offers first for a template kind mask. So empty form fields stay empty, and the batch dialog's checks fail on a missing template. In this header I add an optional callback to XmlExportContext that returns the default form for a kind mask, and I declare a generator for fresh transaction identifiers. The generator returns 32 random lower-case hex characters, one per message. The user then no longer has to type an identifier.

I keep defaultForm as a callback, in the same style as pickForm. That keeps the catalogue out of the XML layer, and tests can inject a stub. If the callback is empty, there is simply no catalogue. The dialog needs to fill a form only when the stored one does not exist. It should tick printing only if some form exists, and show the picker only then. The wiring code connects both callbacks to the session's print forms.

Tests should check these points. Two offered identifiers differ and are 32 hex characters each. The default form is asked for with masks 2, 4 and 24. A mask with no fitting form leaves its field empty, and the validation message names that field.